The AnnouncedOnPrivateAvahi test expects no descriptors to stay open beyond those present before the daemons started once the services stop. It fails when the HTTP server's listening socket is still open at that moment. The test should still catch leaked bus connections from the announcement, and it should not fail on the listener, which is closed later by design.

The test holds a reference to the HTTP server from solver->httpServer(), calls stopServices(), and then requires descriptorsOpenedSince(withDaemons) to be empty. The existing comment already admits the server object may live on because a client task or the accept loop holds it. The listening socket belongs to that object, and it only closes once the accept loop wakes from the stop and lets go. So when the check runs, the listener's descriptor can still appear in the list. That is a race in the test, not a leak in the announcement.

I could wait for the accept loop to finish, but nothing simple to wait on is visible from here. Instead I read the listener's descriptor number from server->socket()->socketFileDescriptor() before stopping. Then I drop the entries that start with that number followed by a space. The trailing space keeps, say, fd 1 from matching fd 12. Every other descriptor still has to be gone, so a bus connection left by the announcement would still fail the test. I'll extend the comment to explain why the listener is excluded.